The Volume-1 reader fills a single process-wide esv2c record, and the Volume-3 reader works the same way with its own records. Two runs in one process therefore share and overwrite each other's data, and tests cannot keep cases apart. Each run should own its own reader state, with no cross-talk between runs.

Today the Volume-1 header declares read_headers, read_samples and esin1c as taking no run context: esin1c takes only a unit, and read_samples only a unit, statement, store and count. They write into the global volume1::esv2c, which is defined once at namespace scope. Because that record lives for the whole process, every run sees whatever the last file left behind. The series inside it also allocate with the default allocator, not from any run's memory. The Volume-3 side is being moved onto the run context in the same way. To stay consistent, this header's readers need to take the context too. They reach the record through esv2c(ctx), and they pass ctx on to frame::read_statement and skip_record.

I'm threading frame::run_context& through explicitly rather than swapping in a thread-local global. The context already carries units, the call stack and the block allocator, and a thread-local would still leak between runs on the same thread. That means the header has to include frame/context.h. I also need to update the esin1c and read_headers callers and the test recorder. A test should check two things. First, two recorders reading different files each keep their own esv2c. Second, a fresh run starts zeroed, and a run's record is not cleared between its files.